The noise sections of the standard report (the user-defined civil and military NPD curves, the helicopter noise curves and the helicopter directivity) each repeat the same loop. It walks every record, casts it, drops rows that are not user-defined, and keeps a "first" flag so that the column header is printed only before the first row that survives. The same pattern appears across the aircraft, profile and operations sections too. It is verbose and easy to get subtly wrong. I want these noise sections to use the same shared way of selecting user rows and printing headers that the rest of the report is moving to, with unchanged output.

Each of the three noise writers currently iterates over AllRecords, applies dynamic_cast to the expected record type, skips rows that fail the cast or fail IsUserDefined, and prints the header lazily behind a `first` boolean. WriteDirectivity also skips rows whose values vector is shorter than kLeftAndCentre + kRight. The report layout is correct as it stands. The problem is the repeated bookkeeping: each loop interleaves filtering, header emission and row formatting, and the other report files are being reshaped around a common helper, RecordsAs, which takes a record list plus a flag for requiring user-defined rows and returns typed pointers.

For WriteNoiseCurves I collect rows first with RecordsAs<CNoiseCurve>(AllRecords(curves), true) and print the header only if the result is non-empty. The rest of the loop, including the `previous` identifier grouping and the lookup of the group record, stays as it is but now works on typed pointers. This is equivalent to the old flag because the header is still printed once, before the first row that survives, and only if such a row exists.

WriteHeloNoiseCurves has exactly the shape "open section, title, header-if-any, per-row body" and nothing else, so I hand it to WriteUserRows<CKeyedRow> with the title, the document, the header string and a lambda for the body. The header is built at run time from LevelsHeader(), so I build a std::string and pass c_str(). That string must outlive the call, and it does, because it is a local that lives for the whole function. The lambda captures `this` so that it can call WriteLine, and it takes the row by reference, so the pointer dereferences become member access. I still need to confirm that WriteUserRows calls OpenSection and writes the title exactly as the old code did, because I am removing those two calls from this function.

WriteDirectivity cannot use WriteUserRows as it stands, because of its extra length filter. I take RecordsAs<CKeyedRow>(…, true) and then std::erase_if the short rows before checking for emptiness. That ordering is the important edge case. If the rows were checked for emptiness before the short ones were erased, a table containing only short user rows would print the two-line header with nothing under it, which the old code never did. erase_if on a vector needs C++20, and I should confirm the project already builds with it. I also add #include <vector> because the code now holds vectors directly.

Another option is to widen WriteUserRows with a predicate parameter so that it can also serve directivity. With only one caller needing it, that adds generality for little gain. An explicit erase_if keeps the condition visible where it matters.

Tests should pin the output byte for byte in four cases. An empty table gives just the section and title with no header. A table of only standard rows behaves the same way. A directivity table whose user rows are all shorter than kLeftAndCentre + kRight also prints no header. A mixed table prints the header once, before the first user row, and keeps the grouping by identifier for civil and military curves.